When the updater runs as root, it installs whatever files sit in the program folder and in the backup folder under the program's work folder. If every user on the machine may write either folder, anyone could place files there that root would then install, and today nothing tells the operator. The environment analysis should name such a folder in the run log, with its mode and the fix (remove others' write). Runs should not be refused over it, because real installations have such modes.

Today AnalyseEnvironment logs the start, reads the program folder through GetProgramFolder, logs that path and goes on to resolve the database alias. It never looks at folder modes. A run by root installs from the program folder and from the backups beneath it, so a folder with the others-write bit set lets any user put their own files there. Other work in this effort makes rollback and restore check an archive's SHA-256 against the value recorded when the backup was written. The only part missing here is telling the operator about the folder modes.

I'll add a small helper in the anonymous namespace and call it right after the application path is logged. It returns at once unless geteuid() is 0, since a non-root run installs only with its own rights. It checks two paths: the program folder, and JoinPath(programFolder, WorkFolderName + "/Backup") with a trailing separator. I use stat rather than QFileInfo so I can test S_IWOTH directly and print the raw mode masked with 07777 as four octal digits, keeping setuid and sticky bits visible. A folder that does not exist, or is not a directory, is passed over in silence. Owner and group write bits are not named, only others'.

The comment needs to say why this only warns: installations have these modes, and the archives' SHA-256 is checked whatever the modes are. The line starts with " Attenzione: ", followed by "la cartella " and the folder path, so a test can pick the path out as a word. The test runs only as root and walks a table of cases. With owner and group modes only, nothing is named. With a program folder open to all users, exactly the program folder is named. With a backup folder open to all users, exactly the backup path with its trailing slash is named. At the end the test puts the program folder's mode back.